The generator window test finds the server-wait window's "Cancelar" button with its own inline search. Other suites, such as the annexes and the lost-commit tests, now need that same lookup to stop a stalled wait. The search should live in one shared place so that every test finds and clicks the button the same way, the way a user sees it.

In the test StoppingTheWaitForAServerThatNoLongerAnswersFailsTheRun, a 50 ms timer walks QApplication::topLevelWidgets(). For each widget it looks up a QPushButton named "btnCancelar". When that widget is "frmEsperaServidor", is visible, and the button exists and is enabled, the timer sets waitShown and clicks the button. The annexes and registers tests need this exact check so they can stop a stalled wait. Copying it into each of them would let the copies drift apart.

I'll put the check in the shared relayed-server-wait support header as an inline function that returns the button, or null when no clickable one is showing. The timer callback then becomes a single null check followed by a click, and waitShown is set only when a button was found, as before. One small difference: the old loop clicked every matching window it found, while the helper returns the first match. That should not matter, since only one wait window is expected at a time. The test's assertions stay as they are and still pin that the wait was shown and that cancelling fails the run.